When a concurrency test fails partway, for example an ASSERT returning early before its worker thread is joined, the whole test binary aborts instead of reporting that one failure. Tests that start threads should fail cleanly and let the rest of the suite run.

In ASubscriberInAnotherProcessReceivesTheTargetVariable, the edc worker is a plain std::thread. It keeps calling Set on TargetVarForPublisher every 25ms, for up to 400 rounds or until done is set. If an assertion bails out of the test body before the join, the std::thread destructor still sees a joinable thread and calls std::terminate. That takes down every remaining test, and the real failure message is probably lost. The same pattern appears wherever tests spawn raw std::threads.

Adding try/finally-style joins in each test would be noisy and easy to get wrong. Instead I want one test-only thread type, kop::testing::TestThread, which joins itself on destruction and otherwise reads like std::thread, so each call site only needs a type swap and an include. Vectors of threads, built with emplace_back, and members like m_thread need it to be movable. Explicit join() calls, as in the Task test, must keep working. A test should pin down that destroying an unjoined instance joins it rather than terminating.